Reading a MIDI file keeps every note event of every track and channel in memory, although only one voice, a track or a channel set, is ever turned into a melody. Large multi-track files therefore cost memory and time out of proportion to what is used. Checking which channels hold notes also means walking those stored lists. Reading should still validate the whole file and report errors at the same offsets. It should hold only what voice selection needs, and produce exactly the same melodies, scores and messages as now.

Today `read_midi` walks each MTrk chunk with a `TrackReader`, and `channel_message` builds a `NoteEvent` for every note-on and note-off, pushing it into `track.notes`. The voice code then works only from those vectors. `has_notes` and `first_channel` scan them for "on" events, and `intervals` copies the events of the wanted channels into its own list. So every note of the file is stored once at parse time and partly copied again, even though a single voice is kept. That is the waste to remove.

The parse itself has to stay as strict as it is. It must still check every byte, reject bad status and data bytes, collect tempos and record `end_tick`, because errors belong at load time. My plan is to keep that first pass but store no notes. Instead, each track gets a bitmask `channels` of the channels that have at least one sounding note-on. I set a bit only when `on` is true, so a note-on with velocity 0 does not count, the same as the old `e.on` tests. With that mask, `has_notes` becomes a single AND and `first_channel` masks it with `kAllButDrums` before taking the lowest bit.

Notes are then read again only when they are needed. I give `read` an optional output vector and a channel mask, and make the tempo vector a pointer so the second pass can pass null and avoid adding tempos twice. `read_midi` records each track's chunk offset, data offset and length, and the file keeps a pointer to the input bytes. A new `read_notes` builds a `TrackReader` over the same range and keeps only events whose channel bit is set in the mask. It parses into a throwaway `Track` so the stored one is left alone. It ignores the error, because the same bytes already passed the first pass. I prefer this to keeping a filtered `track.notes`: which channels are wanted is only known after `resolve`, so any filtering at load time would either keep everything again or need a second pass anyway.

The cost is lifetime. `file.bytes` points into the caller's buffer, so that buffer must now outlive the `MidiFile`. Every caller of `read_midi` still needs a look to make sure it does not free or reuse the bytes before voice selection. In `intervals`, merging across tracks keeps the same order as before: append each track, then stable-sort by tick when `track == 0`. I can reserve capacity from the summed track sizes, at roughly a quarter of the bytes, since a note event takes at least three bytes plus a delta time. While in `channel_message`, I replace the data-byte loop with direct tests of the first byte and, when there are two, the second. That probably assumes every channel message has one or two data bytes, which `kDataBytes` should be checked to confirm. The reported offending byte and offset do not change. `fail` and `cut_short` can also take their message by const reference.

The edge cases are a note-off on a channel that never sounds, which must still reach `intervals` when that channel is wanted, as before. Others are a track with no notes at all, where the mask is 0 and `first_channel` returns 0, and tracks of other chunk types skipped between MTrk chunks, whose offsets must not shift. The error paths of the first pass are unchanged, so the failure messages and offsets should be identical.

Tests should pin down that every existing case gives the same score and melody. That covers running status, skipped sysex, controllers and meta events, tempo changes, chords and drums. It also needs a multi-track file read with track 0, so the merged sort is exercised through the re-read. Further checks are a single-track file choosing its first non-drum channel, velocity-0 note-ons not marking a channel, and bad data bytes in both positions reporting the right offset.